The C++ extension functions that return nanobind lists wrap the local list in std::move on return. That form triggers compiler warnings about moves that prevent copy elision, which adds noise to the build. The functions should return the list plainly, with behaviour unchanged.

In site_packages_roots and cleanup_broken_package_install, a local nb::list (roots or removed) is built and returned as nb::object through std::move. Because the declared return type differs from the local's type, older language rules needed the explicit move to avoid a copy. Newer compilers treat a returned local as an rvalue even across that conversion and warn that the std::move is redundant or pessimizing. For a nanobind handle, a copy is only a reference-count bump in any case, so there is no real cost either way.

The fix is to return the local by name at all three returns, including the early return when _package_name_only gives a falsy value. Callers should still get the same list of roots or removed paths. I'd check that the build still targets a standard where the implicit move applies, and probably grep for other `return std::move(` on locals elsewhere. No new tests are needed. The existing tests of these two functions are enough, along with a build that treats warnings as errors.